Multiplying two Money values, such as price by quantity, always yields a four-place result. When a caller needs fewer places, for example cents, rounding that product a second time can land a half the wrong way. A price of 2.4901 times 0.5 gives 1.24 where 1.25 is correct. Callers need a way to get the exact product rounded half-to-even once, directly to the places they ask for (0 to 4).

Today operator*(Money, Money) forms the exact eight-decimal product in Int128. It then divides by kScale with divideHalfEven to get four places. A caller who wants two places has to round that result again, and double rounding moves halves. The exact 1.24505 becomes 1.2450 and then 1.24, though the true value lies above the half. The fix is a method that takes the target decimals. It divides the exact product by kScale times 10^(kDecimals − decimals) with half-even rounding, then multiplies by that step again so the units stay in four-place scale. I keep operator* as it is and add a comment that points to the new method. A default argument on the operator would not be possible anyway.

The decimals value goes through checkDecimals, which should throw invalid_argument outside 0..4. The result goes through checked() for overflow. The tests should pin down the 2.4901×0.5 case, plain ties going to even (1.245→1.24, 1.255→1.26, 37.5→38), a negative sign, four places matching operator*, a tiny product becoming zero, decimals 5 throwing, and kMaxUnits×2 overflowing.